When a live update brings nothing new, the user cannot tell. If the package download fails, or the server sends something that is not a usable statistics package, the status bar simply carries on counting down. Meanwhile the old statistics stay on screen as if they were current. I want a failed update to show "Not updated" in the status panel and to keep a short reason, such as the connection error or why the package was refused. Separately, a setup that is meant to use only one server still follows the mirror addresses it is given. It should only ever contact its own server.

Today `LiveCycle::Tick` always writes "Next Update: <b>N</b>" into the status panel. In `RunUpdate`, a failed `GetToFile` only sleeps for `kFailedDownloadPauseMs`, and the result of `OpenStatsPackage` is ignored. Nothing remembers that the update failed or why, so the user keeps looking at old statistics with no hint. `RefreshMirrorList` copies each trimmed line of the saved mirror file, up to the number of slots, into a slot and falls back to `default_package_url` only when the slot is empty. Whatever hosts the list names get used, even when the servers are configured as a single server.

I will add `update_problem` and `statistics_time` to `LiveState`. A successful open clears the problem and stamps the time. A failure records a reason. When the download itself failed, "Failed: " plus the fetch message is the better reason: the open then fails only because no package is there, and its message says less. When the download succeeded but the open refused the file, the open's own message is the reason. I considered a plain flag or a separate message box, but a stored string serves both the panel and a one-line explanation, `UpdateProblemText`. That text names either the clock time of the statistics shown or, when `statistics_time` is 0, says they are "those on disk". The panel prefixes "Not updated" in red while a problem stands.

For mirrors, slot filling goes through `base::MirrorOrDefault`, which probably returns the default package URL in single-server mode and trims or defaults otherwise. That keeps the decision next to the other server-address rules rather than scattering `single_server` checks through the cycle. It still needs a look that it trims the way the removed `Trim` did. The existing mirror tests now have to set `single_server = false` explicitly, because they exercise the multi-server path.

One visible effect is on the first-update test. It expected "Updating Stats..." in the panel right after the update. Now the panel should read "Next Update: <b>" at once, so the "Not updated" state or the countdown is shown immediately, probably because the end of `RunUpdate` refreshes the panel. I need to confirm that the tail of `RunUpdate` rewrites the panel and doesn't leave the updating text behind.

The tests should pin down three things. First, single-server mode must ignore both a previously saved `scrimlet.txt` and a freshly served one: every slot holds the server's own package URL, and every request goes to that server. Second, a refused connection leaves `update_problem` as "Failed: Connection refused", `UpdateProblemText` gives the "those on disk" wording, and the panel contains "Not updated". Third, a 400-byte body of junk served as the package yields the open's reason, "the statistics package was refused: it is not a whole zip archive", rather than a download failure.